After a successful address change, the modify page writes the new address straight into the device list's store, even though the device has not yet reported it. The store should only change when the device itself reports its new address, so the list shows what devices actually say. Tests that currently expect the store to carry the sent address, or that assume it matches the device, need to follow this.

Today the page writes the new address into the store as soon as a device answers with success. That is why singleModification expects 10.20.0.77 in the store when the code is 0, and why the batch and stop tests expect the addresses that were sent. Once the page stops doing this, the store keeps the entry's old address until a list run learns the new one from the device. Those tests then compare against the entry's own ipv4Address, with a note that this holds until the device reports. In batchActivationResults I sort the activated serials, because they arrive in the order the devices answered. The benchmark's devices probably need their capabilities set to the VEXA protocol now.

wrongAdminPasswordChangesNothing is subtler. It takes before from the fake device's state, and its expected result row and store check use before's ipv4. An earlier test in this fixture changes the same device's address. Without a list run, the store no longer matches the device. The refused row carries the address the list knows, not the device's. So I read that address from stored(one[0]) before selecting the device, and call it listed. The result row and the final store check use listed. The device's state still has to equal before, which pins down that a wrong admin password changes nothing.